The simulated USB bus cannot model a power loss such as hibernation. On a real system, the device resets to its power-on state. The hub then reselects its configuration and alternate settings, and any in-flight transfers fail. We need the port to reproduce this so the driver's D3→D0 recovery can be tested. The existing pipe handles must stay valid afterward.

Today the usb_port can complete, fail or defer requests, and it handles surprise removal. Nothing lets a test drop the device's volatile state while the port keeps it attached. The device side is getting a power_loss() that clears the configuration, the alternates, streams, halts, mutes, volumes and vendor modes, and resets every clock to the initial rate. The port has to wrap that in what a hub does. Under bus_.lock_ I'll first record the configuration value and each interface's current alternate. Then I'll fail every pending request with USBD_STATUS_ISOCH_REQUEST_FAILED and STATUS_UNSUCCESSFUL, call power_loss(), and replay SET_CONFIGURATION followed by SET_INTERFACE for each nonzero alternate. Completions are collected into a list and delivered after the lock is released, the same way the port's other failure paths deliver them.

Edge cases: a device that isn't present or is disconnected does nothing. An unconfigured device, or a port with no configuration, gets no replay. Alternate 0 needs no SET_INTERFACE.

A test should cover several things. Pending iso URBs fail with those codes and complete at a correct IRQL. The clock rate and volume return to their defaults while the configuration and alternates come back. A new submit on the old pipe still completes.